Stopping the memory system with BL_ExitMemSystem while other threads are still calling BL_OrgGetMem or BL_OrgFreeMem can crash. A thread that has just seen the system as started may be about to lock the system's mutex, or already be waiting on it, when the mutex goes away. Stopping and restarting must work even while other threads keep allocating, and a test should prove it.

Today BL_ExitMemSystem clears kMemInitialised, swaps state.mutex to nullptr and destroys the mutex at once. BL_InitMemSystem makes a fresh mutex on every start. An allocating thread reads the flags, sees the system started, and then loads and locks the mutex. Between those steps the exiting thread can destroy the mutex under it, which is a use-after-free or a lock on a freed object. Every thread allocates, so nothing can prove no thread is still holding the old pointer. Delaying the delete or reference-counting every allocation is more work than the problem needs. Instead I make the mutex once and keep it. Init creates it only when state.mutex is null. Exit clears the flag, then locks and unlocks the mutex with kMutxNoTimeout so the thread inside an allocation finishes first. It no longer deletes the mutex, and the next start reuses it.

I still need to check that the allocation path works when it gets the lock after the flag has dropped. It probably takes the path that warns about a stopped system. The test runs three threads that allocate and free 32 bytes in a loop while the main thread stops and restarts the system 2000 times. Each stop and start must return 0, and kMemInitialised must be set at the end. Because every allocation while stopped warns, the test routes logging to a silent callback for the duration.